The IMAP text helpers are tied to the MBox sources: the quoted-string writer is private to the LIST code, and LIST/LSUB pattern matching, folder-name formatting and APPEND date parsing are declared in the MBox class header. Code that only needs to quote a name or read a date has to pull in the whole mailbox class. I want these helpers in one small shared module that LIST/LSUB keep using. Separately, selecting "*" in an empty folder must name nothing rather than misbehave, and APPEND should reject a date with a far-out year such as 4048.

In this file, an anonymous-namespace Quoted wraps a string in double quotes and escapes '"' and '\\'. MatchPattern runs LIST/LSUB wildcards row by row, one row per pattern character: '*' carries a match forward over any run, and '%' carries it forward until a character of sep. MailboxNameText returns a name bare when every byte is an ASTRING-CHAR and quoted otherwise. The MBox header declares MatchPattern, MailboxNameText and ParseImapDateTime, and ParseImapDateTime lives in the APPEND source. ListFolders and ListSubscribedFolders use Quoted for the separator text.

I will move all four into a texts module under mailengine/mbox. Quoted becomes public there as ImapQuoted, so the separator in both list functions is built with that. The MBox header will include texts.h in place of its own declarations, so existing callers of MatchPattern, MailboxNameText and ParseImapDateTime should still compile unchanged. I considered leaving the declarations in the MBox header and only exporting Quoted, but the header comment says STATUS and QUOTAROOT replies also write folder names. Parsing and quoting have no need of the class, so a separate module is the cleaner cut. filterFolders and the list loops stay as they are. Afterwards I should drop includes this file no longer needs, though std::find is still used.

While in this area, I'll fix SessionView::ToUidSet. In the sequence-number form on an empty folder, "*" resolves to top = 0. The check "hi > v.size()" is 0 > 0, which is false, so the loop runs n from 0 to 0 and reads v[n - 1], before the start of the vector. The existing empty-folder escapes only fire when a number fails to parse or hi exceeds the size, so bare "*" slips past both. Checking for an empty folder right after the syntax test, and returning an empty optional for any set, fixes it. The two inner special cases then collapse to plain syntax errors. A malformed set still fails first, because IsSetToken runs before the new check.

Tests should pin down the following. An empty SessionView given "*", "1:*" and "5" in sequence form returns a present result holding no set, not an error. The APPEND date table gains "5-Feb-4048 09:03:04 +0100" as rejected. ParseImapDateTime in its new home probably needs a bound on the year for that case, and I still need to check what limit it should apply. The existing MatchPattern and folder-name tests should pass untouched, which shows the move kept their behaviour.